Extracting archives with many files is slow. For every item, the extract callback asks the file system whether the destination's parent folder exists, and sometimes creates it, even when earlier items in the same folder already did that. Those repeated checks cost more than decoding the data. Extraction should not repeat work for folders already known to exist.

In OpenItem, a folder item calls files.CreateFolders on its destination. A file item calls files.FolderExists on ParentOf(destination), falls back to CreateFolders, and only then calls CreateForWrite. So every file item costs at least one file-system query, even though archives usually hold many files per folder. I want to remember each folder that has been confirmed or created for the life of the ExtractCallback. I'll add a private EnsureFolder helper that checks a std::set member (knownFolders_) first. On a miss it calls FolderExists, then CreateFolders only if the folder isn't there. It records the folder only on success, so a failed folder is retried for the next item rather than being remembered as present.

Folder items will go through the same helper. They will now query FolderExists before CreateFolders, and a later file in that folder hits the cache. The header needs to include set and declare the helper and member. One edge case: the cache trusts that nothing deletes a folder mid-extraction, and for one callback that is probably fine. A test should count calls on a fake FileSystem and check that several files in one folder lead to a single FolderExists or CreateFolders. It should also check that a failed creation is still reported for each item.